The screenshot tool, run as `torvik7-screenshots <folder>`, captures only the main setup dialog and its pages. It misses the modal windows the platform layer opens, namely the file-open dialog and the message shown when the codes help file cannot be found. Those windows should be captured into the same folder, so that documentation and visual review cover them too.

Right now main drives the dialog through its pages and the read-device path, then returns based on `ok`. The platform modals are a problem because `ThePlatform().OpenFileDialog` and `dlg.OnCodesHelpFile` each run a nested modal loop. Any code after the call only runs once the user closes the window. So the grab has to be armed first. I'll queue a `QTimer::singleShot` before each call. Inside the nested loop it finds `QApplication::activeModalWidget()`, saves it through the existing `Save` helper and closes it, which lets the call return. If no modal is up when the timer fires, `ok` becomes false and the run reports failure instead of hanging quietly. Hooking the platform layer to skip the modal would not capture what users actually see.

For the help-not-found case I point `dlg.m_helpFolders` at a folder that does not exist under the output dir. I also change the current directory to the parent of the output folder, so a relative lookup is unlikely to find a real help file. I still need to check that the lookup relies only on these. Both captures should yield two new PNGs. A missing modal should make the tool exit with 1.